Saving a large texture is slow. The output buffer starts empty and grows as the container writer fills it, and its fresh memory is faulted in one small page at a time. Saving should reserve enough space up front and use huge pages where the buffer is big enough.

Today CKELTexture::SaveToFile hands the writer an empty std::vector<uint8_t>. The writer then grows it step by step, so the texels get copied on each reallocation. Each new block of memory is also cleared by the system 4 KiB page by page as it is first written. For a file-sized buffer that costs more than the copy itself. The load path in the other file now calls AdviseHugePages on its read buffers, and I want the save path to match. I reserve GetBufferSize() plus metaDataSize plus a fixed headroom for container headers, then advise huge pages over the reserved capacity.

The advice covers only the whole 2 MiB pages inside a buffer of 4 MiB or more, so small textures are left alone. Advice failure is ignored. If a writer outgrows the reservation, the vector still grows normally; only the advice is lost. A test should check that every container writer still produces identical bytes. It should include a small texture and one near the headroom.